The GUI offers no way to view or edit the parameters file's values. Users have to find and hand-edit the file in the working folder. When the status bar reports "parameters file missing", there is nothing to click. I want a Run → Settings… entry, and a missing-file note that opens it.

The form class in this header holds the menu actions as public QAction pointers: stopAction, the list actions and the rest. The app window builds its menus from those pointers. The Run menu lists only solve, predict and stop. A settings dialog exists in gui/settingsdialog.h, but the form does not expose it. So I add a settingsAction pointer next to stopAction, and a public showSettings() slot beside copyPane() and showAbout(). That way the window can put the action in the Run menu after a separator. It can also connect the folder status label's linkActivated to the slot, once the label uses rich text.

When the working folder has no parameters file, showSettings() opens the dialog on the example values. During a run it does nothing, in line with the rule that everything but the training view is disabled then. The working-folder test should emit linkActivated on the status label. It should then find a SettingsDialog child of the form and check that fileMissing() is true.